The YOLO-NAS and SSD decoders each repeat the same block of checks before reading detections from a boxes tensor and a scores tensor. That block confirms float32, runs the shape checks, reads rank 2 or 3 row-major shapes, and confirms both tensors hold N rows. The two copies can drift apart when one is fixed and the other is not. These checks should live in one place. Each decoder should keep its current warnings, early exits and detection output.

Right now decodeYoloNas and decodeSsd each do the same steps on the tensors at boxesIndex and scoresIndex. They reject a tensor that is not QZ_ELEMENT_FLOAT32 and call checkTensorShapes. They read the box count N from the boxes with readRowMajorShape, ignoring the box column count. They read K from the scores. Then they call checkTensorRows with N×4 for boxes and N×K for scores. Apart from the SSD copy's extra check for at least 2 score columns, only the tag string in the warnings differs. I'll put this in the shared helper file next to checkTensorRows and have it fill a small struct with the two float pointers, rows and columns. The warnings take the tag as a %s argument, so the message text stays the same as long as kTag matches the bracketed name each decoder used before; I should confirm that.

One order change matters for SSD. Its "at least 2 score columns" check used to run before the row checks, and now it runs after the shared helper. For input that fails both checks, the warning printed changes, but it still returns an empty result. I'll also move the background column offset into the SSD row pointer. I considered returning the Tensor references instead, but both callers only need the data pointers and dims. Tests should cover a non-float tensor, a bad rank, too few rows in the scores, and SSD with one column. Each should give an empty result, and valid inputs should give the same detections as before.